A publisher has no way to tell which key a key file holds, or whether the key embedded in an updater build matches theirs. The key tool should print a short fingerprint for a public or private key file. It should be the same for both halves of a pair, and a publisher should be able to reproduce it with openssl alone, without trusting our tool.

Today the key tool can create, sign, verify, import and embed keys, but nothing names a key in a form a person can compare. I am adding a fingerprint command backed by key_fingerprint in the crypto utilities. It exports the public half with rsa_export(PK_PUBLIC), which is probably the PKCS #1 RSAPublicKey DER. It hashes that with SHA-256 and base64-encodes the result with the trailing '=' removed, prefixed "SHA256:". Exporting only the public half is what makes a private key and its public key give the same result. A single standard encoding and standard digest keep it reproducible outside our code, which an ad-hoc hash of the 2048-byte padded key file would not be.

In the OpenSSL interop test I want to pin the exact bytes. The test generates a 2048-bit key with openssl and writes the public half with -RSAPublicKey_out as DER. It takes a binary SHA-256 digest with openssl dgst, then base64-encodes that digest with Qt, omitting the padding. After running keytool import on the DER, the first space-separated word of fingerprint's output must equal that text. Comparing only the first word leaves room for trailing annotation. The keytool's own tests cover format and pair consistency.